Keyboard users get stuck inside the page. Once focus enters the web view, Tab and Shift+Tab only cycle through the page's own controls, so there is no way back to the notice bar's close button or the find bar. Keyboard-only and screen-reader users need a key (F6) to move between the window's parts.

Today BuildComponents takes FNoticeBar and FNoticeLabel from the builder but keeps no handle on the close button, btnCloseNotice. Tab leads from that button into the web view, but the web view keeps Tab for its own content, so focus never leaves the page by the usual chain. I want a FocusNextPart step, probably bound to F6, that moves through notice bar, find bar and page in turn. To do that it needs the concrete widgets to focus. So I store the button as FNoticeButton, and PageView gains findEntry() to expose the find entry. I prefer this over searching the widget tree at run time or relying on GTK's focus chain, which the page breaks anyway.

Edge cases: the notice bar is a revealer and may be hidden, and the find bar may be closed. Skipping those parts probably needs a check when cycling. The test should grab focus on the button whose action is win.closeNotice, check that Tab reaches the browser view, then check that F6 leads back to that button.